Every gate call converts each argument through the exact-number helpers for unsigned 64-bit integers and doubles. Because their definitions live out of line in the source file, each argument conversion costs an extra function call that the compiler cannot remove. The fast call path is meant to be cheap, so these per-argument checks should be inlinable. Behaviour must stay exactly the same.

Today the two exact_number overloads are declared in the number_method header and defined in this source file. They accept only an exact PyLong (or, for the double overload, also an exact PyFloat), and they clear the error and return false when a conversion fails, detected as ULLONG_MAX or -1.0 with PyErr_Occurred. The header templates such as AllPlainNumbers call them once per argument. With the definitions out of line, each argument pays for a call that cannot be removed without link-time optimisation. I am moving both bodies into the header unchanged and marking them inline, since that is simpler than relying on LTO.

The climits include goes with them, because ULLONG_MAX is needed in the header now. This file no longer needs it, so I drop it here. The detail namespace still holds pack_arguments. The checks should stay the same: an int subclass and a bool are rejected because the type test is exact, a negative int or an int too large for the type returns false from the unsigned overload with no error left set, and an int too big for a double is rejected. Existing tests on these edge cases should pass unchanged, and it is worth checking that no exception is left set afterwards.